The update description published by the update host can't carry the publisher's signature over the version and hash today, so the client has nothing to check it with. A "Signature" element should be read from the description. One that isn't exactly 64 bytes in hex should be refused with a clear problem message, the same way a malformed Sha256 is refused.

The parser already handles "Sha256" this way. It captures the first occurrence's text and, after reading, checks it with a regex for exactly 64 hex digits before decoding. A signature needs the same check at a different length, 128 digits. Rather than add a second regex, I'll turn the check into a general hex parser that takes a byte count and tests the trimmed length and each character. Both fields then share one rule. The new status, BadSignature, comes after BadSha256 in the checks, and problem() quotes a truncated copy of the offending text.

The description tests need a row with a short signature, "abcd". It should pin that the status is BadSignature, the version is empty, the size is -1 and the hash is empty. The existing short-hash row should still give BadSha256. Whatever verifies the signature against a key lives elsewhere and still needs a look.